Each benchmark program carries its own copy of a silent notifier and its own rule for sizing the sample store, and the copies already disagree on the smoke-run size. The benchmarks should share one definition so their setups stay consistent and need changing in only one place.

In this benchmark, the anonymous namespace defines a CQuietNotifier that swallows messages, answers Cancel to every Ask and ignores Beep. It also defines a StoreSteps that returns 64000 when NOVERASCOPE_BENCH_SMOKE is set and CSampleStore::DEFAULT_CAPACITY otherwise. The store-pass and zoom benchmarks have near-identical copies, but theirs use 100000 for smoke runs. Both of those are moving to a shared BenchView.h and now build CHostView with an extra BYTE{1} argument in place of toggling CHostApp::m_bPrintOnStart. I want this file on the same header, with its local copies deleted, so there is only one notifier and one sizing rule.

The catch is the smoke size. Once the local StoreSteps goes, this benchmark takes whatever value the shared helper returns, which probably is not 64000, so its smoke run changes. I should check that it still runs and finishes in reasonable time at that size. Because the helpers leave file-local anonymous namespaces, the shared definitions need to be safe to include from several programs. I also still need to look at how this file builds its view and whether it touches m_bPrintOnStart. It should use the same constructor form as the others. Checking this means building every benchmark and doing one smoke run of each.